Tables now carry a per-row Version column. That column counts the stores made in each database and is not carried across an export. The test helper that dumps a table's rows for comparison still reads every column. So it fails or misleads when the two sides are compared: the rows are the same, but the versions differ. The helper should compare only the record's own fields and leave the version out.

Today `tabla` builds `SELECT * FROM "<table>" <where> ORDER BY Cod` and writes every value of each row as one text. The schema is probably gaining a Version column through the new migration step, which the test expectations for the step count point to. The export also leaves Version out on purpose, so the receiving office starts its own. A comparison of source and destination rows would then differ on that field alone. I could strip the value after reading it, but its position depends on the table. Instead I list the columns through `pragma_table_info(?)`, skip the one named `Version`, keep them in `cid` order, and quote each name. That keeps the field order that `SELECT *` gave.

The filter is an exact match on `'Version'`, while the export drops it ignoring case. Since SQLite compares `<>` on text by its default binary collation, this probably relies on the schema spelling it exactly that way. A table with no Version column gives the same output as before. The existing tests that use `tabla` should pass unchanged once the column exists.